The walk-forward chance quality over a period reads every race day and refits a model for each month, and that can take a long time. Meanwhile it shows no progress and cannot be cancelled. The user should see how far it has got and be able to stop it.

Today walkForwardQuality takes only a UserPrompt. It reads every sample from the training start up to toDate through readRaceSamples and then fits one ChanceModel per month. No progress is reported during any of this, and nothing checks whether the user wants to stop. I will add a ProgressSink parameter to the declaration, update its comment, and thread the sink through. readRaceSamples gets a range for the sink, and I give it 0 to 80 because reading dominates. The month loop then fills 80 to 100, measured by how many of the races from fromDate on the loop has passed.

Cancellation is asked between race days inside the reader and between months in the loop. Either place shows a note and fails without a message box, so I wrap the prompt in RememberingPrompt, which handles the failure there. Callers of walkForwardQuality still need a look so they pass a sink. A test should pin that cancelling returns a failure, that the position rises monotonically, and that it ends at 100.